The live engine wiring builds a process's identity (pid plus start time) by hand from the full BSD info record. That duplicates knowledge the process reader should own and fetches more than is needed. Identity should come straight from the process layer, with unchanged results.

Today `d.processIdentity` in `PortEngineDependencies::live()` calls `proc.bsdInfo(pid)`. It returns `std::nullopt` when that fails, and otherwise assembles `ProcessIdentity{pid, startTimeSeconds, startTimeMicroseconds}` itself. The dependency wiring should not need to know which fields of the BSD record make up an identity. Identity is also looked up for each owner during a scan, and the engine keys its enrichment memo on `ProcessIdentity`. I am already trimming per-scan system-call cost by remembering directory-existence answers. So a dedicated `identity(pid)` on the process reader is the natural home: the lambda becomes a one-line forward, like `currentWorkingDirectory` beside it. Whether that call can be cheaper than a full `bsdInfo` depends on the reader's implementation, which still needs a look.

The reader's `identity` must keep the old meaning exactly. It must return an empty optional for a pid that has exited or cannot be read. It must carry the same seconds and microseconds, so memo keys and equality stay consistent. A test should pin both: for a live pid, `identity` matches what `bsdInfo` reports, and for a vanished pid it yields nothing.